The form talks to the system through a single catch-all services object. It covers the path separator, whether programs carry ".exe", the executable folder, the command line, settings, files, the previous instance, and callbacks registered by hand. That makes fakes heavy and mixes fixed facts with live operations. The form should take the fixed host facts once at construction and use separate, narrower collaborators for files, settings, the instance and the clock. Behaviour such as emulator matching should stay unchanged.

Today MatchEmulator asks services_ for ProgramsCarryExe() on every call, for Separator() when it matches bare names, and for IsExecutableFile. MatchFolderWildcard asks services_ to ListFiles. Neither the separator nor the ".exe" convention changes while the program runs. The separator and the ".exe" convention are host facts, so I read them from the host_ value the form now holds: host_.programsCarryExe and host_.separator. The file questions go to the files_ port. The rest of the form is moving the same way. Form_Load reads host_.executableFolder and host_.commandLine, the instance checks go through instance_, and the constructor no longer calls ReportTo. Keeping one fat interface and only renaming calls would leave the fakes implementing everything.

In this file the logic stays as it is. A raw tail match still wins, so "KGENS.EXE" matches "gens.exe". Bare-name matching still only compares the whole file name, so /usr/bin/changes never matches "ages.exe". The app-folder probe still needs both a non-empty file and the executable bit. ListFiles here still takes three arguments, while the fake overrides a version that also takes a GoOn and a holdsFiles pointer. I need to check that a three-argument call still resolves against the real Files interface, probably through defaults. Tests should pin the Windows path, where the tail match applies and bare names do not. On Linux they should pin the bare-name match, the rejection of a partial name, and the executable check.